The coach fuzz harness reads a turn's say command back out of the raw send buffer. This only works because no socket is open and the send fails. It should see exactly what the coach would send, through the real send path, with no socket needed and no reliance on the failing send.

Right now runTurn clears sendBuffer, runs the turn, and then reads sendBuffer as the say. The harness resets serverLink to an empty ServerLink, so the send goes nowhere and the text stays in the buffer. This picks up whatever was copied into the buffer, even text that send_message refused or that was never handed to send. It also leans on sendto failing quietly. The communication code now takes a datagram sender through set_datagram_sender, so I install a lambda that stores each datagram's text in a global lastSay and reports success.

runTurn then clears lastSay, runs the turn, and checks lastSay, which is empty when nothing was sent. The serverLink reset is no longer needed. The sender is set again on every input, so each run starts with a known sender. If a turn sends more than once, lastSay keeps only the last one. That is probably fine for a say-per-turn check, but it is worth a look. The other advice fuzz harness already has the same treatment.